The comment, coupon and show-order sends do not report failures well. A comment refused with 401 shows "未知错误！" when it should show "#401". When the server refuses with its own message, such as "该商品已评价" or "该商品已晒单", the user should see those words. When no answer comes back, the caller learns nothing about the failure, so the screen cannot say what went wrong. A show-order answer that is not JSON passes without any message. Each of these outcomes should reach the user or the calling screen in a way it can explain.

The road tables in these tests pin down what each send hands its callbacks and which alert appears. Today a comment that gets 401 records "fail(-,-) after 未知错误！" and alerts "未知错误！". A dropped comment or coupons request records only "fail(-,-)". The show-order roads for "not JSON" and "no answer" both record "fail(-,-)" with no alert. So a lost request arrives at the caller with neither the request nor the error. The caller then has nothing to tell the user, and the service layer says nothing either. A garbled show-order answer is dropped without a word.

I want the service to speak the outcomes it can judge and pass on the rest. A 401 on a comment should read "#401" and still end the login, matching the show-order 401 road. A 400 that carries a "message" should alert that message verbatim. For comment and show-order I add a road where the server refuses in its own words. A lost comment or coupons request should reach the error callback with both the request and the error, which the table writes as "fail(request,error)". The show-order send should tell a non-JSON body as "未知错误！". It should pass an HTML 500 page and a dropped connection on as "fail(-,error)" with no alert, because the calling screen tells those. I am not inventing a second alert path in the service for transport failures. Leaving that to the caller avoids the user getting two alerts for one failure.

Besides these tables, the comment, coupon and show-order save code probably needs to forward the request and error on transport failure. It also needs to read "message" from a refusal. Whether kHtml500 already exists among the fixtures still needs a look. The tests should pin the exact callback shape and alert text for each road, including the empty alert where the caller tells the failure.